On auto-ranged axes, the points at the data's ends often get their symbols cut in half by the edge of the plot area. It is worst on log axes with rounded ends when a value falls exactly on a decade (for example data from 1e-10 to 1). It also happens on linear axes when zero origin holds an end at zero and the data touches zero, and on small charts, where a 2% margin is narrower than a symbol. An auto-ranged end should always leave the whole symbol of the outermost points visible, whatever the scaling, rounding or chart size.

Right now AutoRange handles each scaling in its own switch case. The log case either floors and ceils to whole decades, with a 1e-9 tolerance so values on a decade count as on it, or it pads by a ratio of pow(upper/lower, EdgeMargin). The date-time case pads by 2% and ignores rounding. The normal case applies zero origin, pads by 2% except at an end held at zero, and then rounds out to a NiceStep of a tenth of the span. None of these cases knows how big a symbol is or how many pixels the axis has. A point on a rounded decade, or at a zero-origin end, therefore sits exactly on the edge. On an 80-pixel axis, 2% is 1.6 pixels, well short of a symbol that reaches 6.5 pixels from its centre.

First I will unify the cases by working in axis positions, which are log10 of the value on a log axis and the value itself otherwise. In that space the old log padding by ratio is the same thing as linear padding, and a collapse by a factor of ten becomes ±1. A single code path then covers collapse, margin, rounding and widening. Zero origin is applied here without checking the scaling, which is fine because the caller only passes it for Normal axes.

The symbol's need is expressed as a share of the axis length, reach divided by length. If I pad a span d by m·d on each side, the symbol needs m·d ≥ share·d(1+2m), so m ≥ share/(1−2·share). The margin becomes the larger of EdgeMargin and that value. The formula blows up as share approaches one half, so I cap share at 0.2. On a tiny chart the symbols may then be clipped, but the data still gets most of the length.

Padding before rounding is not enough on its own. Rounding on a log axis would swallow any small padding anyway, so for rounded log axes I skip the margin and go straight to the surrounding decades. After rounding, and also at a zero-origin end where no margin was added, I check whether the first or last position is closer to its end than share times the current span. If it is, I move that end out by a whole step (a decade on a log axis) when ends are rounded, so the ends stay on the grid. Otherwise I move it by need/(1−2·share). Widening one end also grows the span and so the need, so this is a loop, bounded at 16 passes so it always stops. Date-time ends stay unrounded as before. A series with no symbol and no line still gets a reach of half a pixel from the caller, while a default, empty EdgeRoom gives share 0 and skips the loop.

The caller has to supply the data area length and the largest reach of the visible series on the axis, taken from symbol size, border and line width, plus half a pixel for antialiasing. That length is only known after layout, so range fitting moves out of PrepareReplot into a step that takes the data area and runs after each layout pass, and tick fitting should take the same rectangle. The header gets the new parameter with a default, so other callers keep their current behaviour.

A test should map the shown range back to pixels for the min and max. It should require at least `reach` pixels from each end, across log rounded and unrounded axes, values on and near decades, a single value, short axes, linear zero origin with data at zero, and date-time spans including a single instant. It should also check that rounded log ends stay on exact decades and that zero origin keeps the lower end at or below zero.